Every entry in a pane's tree costs two pooled allocations today: the tree node and a separate EntryNode record from a second pool. Each record is also reached through an owning pointer. With a million loaded entries, that overhead matters when the pane has to fit beside the rest of the desktop. An entry should cost its record plus a few links, and nothing more. That must hold whether entries are loaded in bulk or inserted one by one, and it must still hold after every entry has been edited and its old records freed. Undo, journals outliving trees, and pane closing must keep working.

Today CategoryTree keeps two pools, nodePool_ for TreeNode and recordPool_ for EntryNode. Every entry node points to a record through payload_. Own copies any incoming record that did not come from recordPool_, so that ReleaseAllNodes can take back both pools in one step. MakeRecord and Relabel support this on insert and on bulk load. That gives each entry two allocations and an extra indirection. The journal's Bytes estimate and the tests also count sizeof(TreeNode) + sizeof(EntryNode) per detached node.

I want the record to live inside the entry's TreeNode, as entry_, and I want categories to keep their own part: name, text, children and the placeholder. Then one pool allocation covers an entry. The only separately owned EntryNode left is a category's placeholder, which the category owns and frees with itself. I considered keeping the pointer and merely sharing one pool for nodes and records. But that still leaves two slots and the pointer, so it does not reach the "record and a few links" goal. MakeNode now passes styles_ to categories and nullptr to entries, which suggests labels are built from the catalogue when needed rather than through a Relabel step on every record. I should still confirm that with the TreeNode side.

SwapPayload, used for edits and undo, cannot just swap unique_ptrs any more. I need ExchangePayload. For an entry it trades the record held inline with the one in `other`. For a category it trades the placeholder. It has to be noexcept so that Apply during undo cannot fail partway. Since the tree no longer has a second pool, Own and MakeRecord go away. A placeholder is then accepted from whatever pool it came from, and it must be freed through its own owner, not through a bulk release of nodePool_. ReleaseAllNodes and FreeNodesInBulk then deal with a single pool, and their comments should say so. In the bulk loader, LayOut sorts a single slot vector of nodes, with their positions, and moves only the record and the priority between nodes before linking. The header comment has to describe the new ownership. Contains and the other child lookups go through category_->children.

Some edge cases need care. Nodes that a journal holds must still outlive their tree through NodePool::Retire. A category's placeholder kept in a journal must also be freed correctly. Closing one pane must not free slots that another pane's journal holds. An edit of every entry must not leave old records behind, since with inline records the replaced values now live in the journal's change rather than in the pool.

The tests that compare AllBytesInUse against sizeof(TreeNode) + sizeof(EntryNode) should change to sizeof(TreeNode) alone. A new test should load many random records both in bulk and one by one, edit each entry, and bound the bytes per entry by the record plus a few links: the parent, the sequence links with size and priority, and a category's share. After clearing, AllBytesInUse should be back to its starting value.